When a track label is generated near the edge of the board, parts of it can end up off the board. This shows most at a corner, with text that has letters reaching below the line such as g, j, p, q and y. The extent used to place the label does not include those descenders or the stroke width, so strokes end up outside the board outline. A generated label should land entirely on the board, at every angle, whenever it is small enough to fit there.

GenerateTrackLabel builds the text, bumps the counter when the label is numbered, and calls PlaceStrokeText. That function appends the strokes to the current object list and returns how many it made. Placement is driven by an extent that holds the label's nominal box. The existing ExtentHoldsTheLabel test checks that this extent holds the points. But the extent leaves out descenders and the pen. So a label anchored at the board's left/top or right/bottom corner can poke past the board edge.

Widening the extent inside PlaceStrokeText would mean reworking how glyph metrics and the pen feed into placement, and this at every angle and mirror. I prefer to correct after the fact in GenerateTrackLabel. Once strokes are made, I take the union of BoundingRect over the new objects, from list size minus made to the end. On each axis I work out the shift that brings that box back inside doc.Working.boardRect(), then MoveObject every new stroke by that shift. If the box is larger than the board on an axis, I leave that axis alone instead of pushing it off the other side. The label moves as a whole, so its shape stays intact. The helper only runs when made is greater than zero, so taking the first element is fine. I also need the includes for Transform and Geometry.

The test should generate "gjpqy" at 10 mm at angles 0, 90, 180 and 270. It places one label at the top-left corner and one at the bottom-right corner of the board. Then it checks that every object's bounding rect lies within the board.